Compiling large programs uses too much memory. Every function's trees stay alive from reading until output, and each tree node is large. Each node also gets a full set of register-set records when it is created, whether or not code selection ever touches them. Node memory should shrink so that big inputs fit comfortably, and the compiler's output must not change.

Today tree_node_new allocates all six regsets up front for every fresh node, in a fixed odd order. The record also carries 32-bit code-selection words in arrays of 9, an unused word27, and fields in an order that leaves padding holes. I'm shrinking the header side in step with this file. RS_OPERANDS goes away, the sets are created lazily by code selection, and a null set reads as empty. Register numbers drop to uint16_t in arrays of 8, matching the eight pattern levels. I could have kept eager allocation and only packed the struct, but most nodes never get sets, so lazy creation saves more.

In this file, clear_for_reuse must save and restore uint16_t arrays of 8 so the memcpy sizes match the new fields. The eager iset_alloc loop in tree_node_new goes. tree_node_free must skip null sets before iset_clear. tree_copy_node stops copying word27. The code-selection writers that now create sets still need a look to confirm that each one allocates before its first write. The reuse test should set RS_USED explicitly, then check that a recycled node carries no comment or set members.